Drawing a paper or a single category currently needs a set of prepared query objects that the caller builds by hand on an open connection and passes in. The result of a paper draw is a status value, and the drawn questions can only be read back from one of those query objects. That makes every caller, the tests included, carry query plumbing that has nothing to do with the draw rules. The draw should need only the database and the bank name, and it should hand back the drawn questions directly. All existing draw behaviour and error handling must stay as they are.

Right now each draw test opens an AdoConnection and then builds up to four AdoQuery objects on it: settings, pool, taken and bank. Three of them are bundled into a DrawQueries. drawCategory takes that bundle. drawPaper takes the settings query, the bundle, the bank name and optionally a DrawPoolModel, and it returns a PaperDraw status. The commit-count test checks for PaperDraw::Drawn and then reads bank.recordCount() to learn that 12 questions came out. So the test depends on a query object's leftover state and not on anything the draw returns.

I'm moving the draw code itself onto SqliteStatement. readPool and probeFindsInPool now take a const SqliteDatabase& and build a short-lived statement each time. Small helpers cover counting the pool, reading a category's extent in the bank and taking a first row. With that in place the AdoQuery holders have no purpose. The callers should pass the database and receive the drawn list. The production question source already follows that shape and calls drawPaper(connection.database(), bank, pool) in place of drawPaperQuestions.

I could keep DrawQueries and fill it from the database, but that keeps the same awkward contract. The caller would still own objects whose contents only matter as side effects, and the question count would still have to be read through one of them. Returning the drawn questions is more honest. It also lets the test check the count on the value it was given. That value can be tested for truth and has a size, so it is probably an optional list that is empty when nothing was drawn.

In this test file I drop the ado_query include and all AdoQuery and DrawQueries construction. The category test takes a const SqliteDatabase& from connection.database() and passes it to drawCategory. The paper-draw lambda calls drawPaper(connection.database(), "C", &model). In the commit-count test the local reference stops being const. drawPaper appears to need a mutable database, probably because it opens its own transaction, while drawCategory works through a const one. There the status comparison becomes QVERIFY(drawn) plus a check that drawn->size() is 12. I still need to look over any other caller of drawCategory or drawPaper in the project for the same signature change.

The observable behaviour must not shift. The category test still has to show the following: a draw of 4 from chapter 2 gives 4 distinct ids. After S_MARK is cleared, a second draw first uses the two ids the first draw left unused. Asking for 50 from a chapter that holds 6 gives exactly 6, and a later request for chapter 9 adds nothing. The model-backed paper draw must pick the same way it does now. In the commit test, both a fresh pool and one that has to be cleared part-way through must finish in no more than two commits. A bad STSL value must throw DbError after exactly one commit and leave S_MARK at 8 rows. A chapter stored as the text "1 OR 1=1" must still be rejected with DbError.

Those assertions are what pin the change down. The counts, distinctness, rotation through unused ids, commit budget and error cases stay exactly as written. Only the calls change, and the result check now uses the returned list. If any of these fail, the port to direct statements has altered a draw rule and not just its interface.